Protons that use up their step budget are counted together with protons that leave the domain, so a run cannot report how many stopped for each reason. The two outcomes should be tallied apart and still both count toward the run's completion.

Today the shader's tally header holds only hit_count and exit_count. exit_count lumps domain exits with spent step budgets, and the third header word is padding. Renderer::counters() returns just hits and exits, and run_compute_step decides it is finished once hits plus exits reach n_particles. I want the reference push to bump a separate budget_count when steps reach max_steps. The spare header slot becomes that counter, and the GLSL field table is updated to match, so the header size does not change. counters() then fills a third field in PushCounters.

The completion test must not lose budget-exhausted protons, or a run could stall forever. So instead of writing the sum inline again, I'd have PushCounters report the finished total itself, with widening to uint64 so the sum cannot overflow. The GPU shader probably has to increment the new field as well; I need to check that. Tests should check that an exhausted proton raises budget_count and leaves exit_count at zero. They should also check that the engine's out_of_steps counter equals the reference budget_count.